When two stations complete the same contract order at the same time, the second one gets a raw database lock error or a misleading "Contrato N não encontrado." We want a clear message saying the contract is being changed at another station and to try again. A truly missing contract should still be reported as not found.

Right now completarContratoPedidoAss locks the contract by running a dummy "update AATC05AC set ACCODIGO = ACCODIGO" inside the savepoint. It treats any count other than 1 as "not found." When another station holds the row, that update either throws a Firebird conflict that escapes as a generic DbError, or it fails in a way the user reads as a missing contract. The dummy update can't tell "row absent" apart from "row held elsewhere." That distinction is what the user needs.

I'll replace it with host::db::holdRows on AATC05AC keyed by ACCODIGO. It returns a RowsHeld result. If elsewhere() is set, I throw a DbError with the "being changed at another station, try again" text. If one() is false, I keep the existing not-found message. The gds-code classification in ConflitoDeRegistro moves into db::isRowConflict, so both paths share one definition of a row conflict. Tests should cover three cases: a concurrent transaction holding the contract row gives the station message, a nonexistent code gives not found, and a normal call still inserts the items.